The station directory lists whatever address a station entry carries. A javascript:, data: or file: link can come through as a stream or homepage, and the user may later play it or open it in the browser. One odd element in the answer can also throw away the whole list, for example a bare number or a station whose tags nest too deeply. Directory results should only ever offer http:// and https:// addresses. A bad element should cost only itself, while the rest still show. The log should say how many entries were left out, so a thinned list is explained.

Today `StationReader` copies `url_resolved` (when non-empty) into the station's url, and otherwise copies `url`. It copies `homepage` as-is. All of these pass only through `cleaned`, which cuts to `kMaxUrlBytes` and strips control characters. Nothing looks at the scheme. `start_object` increments the depth and fails the entire parse once it passes `kMaxDepth`. So one station with over-deep tags makes the whole search fail with "nested too deeply", and every good station is lost with it. Non-object elements in the list probably end the parse as well, which is why `[1,2,3]` sits in the test's list of answers that must be refused.

I want the filtering to happen per field and the refusal to happen per element. Each address field goes through a small `webAddress` helper. It cleans the text and keeps it only if `isWebAddress` accepts it, so anything other than http:// or https:// becomes empty. I keep `url_resolved` and `url` in separate members and choose between them when the object closes, resolved first and given second. Otherwise a rejected resolved address could not fall back to a usable given one, and the order of keys in the object would decide the result. A rejected homepage just stays empty. It does not cost the station its place, since the stream is what matters. A station with no web address left is counted as skipped, as is any element that is not an object, and any element that goes deeper than `kMaxDepth`. I could simply raise `kMaxDepth`, but that would keep the all-or-nothing behaviour. Instead a second bound, `kMaxAnswerDepth`, still refuses an absurdly nested answer whole, so the parser stays bounded.

The count has to reach the user. So `parse` takes an optional pointer for the skipped count, `Result` carries `skipped`, and `StationDirectory` takes an optional `EventSink`. When a search skips anything, it reports `event::kDirectorySkipped` so the log can say how many entries were left out. Existing callers that build the directory without events should still work, which is why the sink is a pointer. Those call sites still need a look.

The edge cases I care about are these. Scheme matching must catch upper case, so `FILE:///x` is dropped like `file:///etc/passwd`. An entry whose resolved address is `data:x` but whose `url` is https must keep the https one. A `javascript:` homepage must be cleared while its station stays. Tags nested twelve deep must skip only that station. A hundred levels inside the list must still refuse the answer. `[1,2,3]` is no longer an answer that must fail whole, because its elements now count as skipped, so the refusal test uses a top-level string instead.

The new test builds one answer containing two real stations. Mixed in are a number, a string, null, a nested list, a script address, a file address, an over-deep station and the fallback station. It checks that three stations come out in order with the expected urls, that the fallback's homepage is empty, and that skipped is 7. It then checks that the deep-nesting refusal still holds. Finally it runs a real search against the test server and confirms that `result.skipped` matches and that the event reaches the window.